Running `code-dir` on a source directory that contains no regular file of its own currently does not behave like a normal run. A tree made only of empty subdirectories should still be mirrored into the destination. A directory whose only entries are symlinks to files should still have those linked files coded. The window already handles both cases this way, and the CLI should match it, finishing silently with exit status 0.

The comment I am adding says such a source "runs like any other, as in the window", so the CLI probably treats it as a special case today. It likely counts regular files found directly and stops early, with a message or a non-zero status, when that count is zero. That check leaves out two things: directories that exist only to be mirrored, and files reached through symlinks. The fix belongs in the CLI's directory walk or its pre-check, which I still need to look at. The rule should be that an empty file set is normal as long as the source directory exists. I should not add a separate path just for empty trees, because the ordinary walk already mirrors directories and follows links.

The test needs to pin down two things. For `empty/sub/deeper`, the run returns status 0, stdout and stderr are both empty, and `out1/sub/deeper` exists and is empty. For `links`, holding only `l.txt` as a symlink to `target.txt`, the run succeeds and `out2` holds exactly one entry, a regular file `l_txt.cod`. That last check does not show whether the output is a coded file or a copied link, since fs::is_regular_file follows symlinks.